The tiling hotkeys only cover twelve actions, so many everyday strip operations have no keyboard shortcut. Missing ones include focusing up and down within a column, jumping to the first or last column, centring, moving columns, stacking and unstacking, full width, full screen and closing a window. Add these with sensible default shortcuts, grouped in the settings list. People who already gave an existing action one of these new default keys must not lose that binding or see a spurious conflict. Their custom choice should keep working, and the new default should quietly step aside.

Today the action table in `info` has twelve entries, and `actionGroups` lists them under four titles. `registerAll` registers every action's effective binding. `jump` is the exception: it registers the four digit keys with its modifiers. `conflict` walks every action except the excluded one and reports the first whose effective binding matches. Each action's effective binding is its stored custom binding if there is one, otherwise its default.

I am adding fourteen actions: focusUp, focusDown, focusFirst, focusLast, centerColumn, moveLeft, moveRight, moveFirst, moveLast, stackRight, unstack, fullWidth, fullScreen and closeWindow. They get defaults on ⌃⌥ and ⌃⌥⇧ and sit in four new groups appended after the existing ones. The group order must still flatten to exactly the table order, so I append them in the same sequence. I need to check the default keys against each other and against the existing defaults. For example, Home and End are used with both modifier sets, and F appears with and without Shift. None of them may land on a jump digit with ⌃⌥.

The real problem is upgrades. Someone may already have bound, say, `wider` to ⌃⌥F. Once fullWidth claims ⌃⌥F by default, two registrations compete for one chord. `conflict` would also start flagging the user's own binding against an action they never configured. Rejecting the user's binding, or making them re-bind, punishes them for something they chose first.

So I am adding a predicate, `yields(a)`. An action yields when it has no stored binding of its own and some other action's stored custom binding has the same key code and modifiers as its default. Only custom bindings count as takers: two defaults should never collide, and that is a design invariant I want a test to guard, not something to paper over at runtime. `jump` is excluded on both sides. It never yields, because its binding spans four digits rather than one key code. It is never a taker, because comparing its single stored key code against a default would be meaningless. An action the user customised never yields either, since its effective binding is the one they chose.

With that in place, `registerAll` skips a yielding action, and `conflict` ignores yielding actions while scanning. That way the user keeps the chord, and the settings UI does not report the silent default as a clash. A yielding action simply has no hotkey until the user gives it one. `yields` scans `allActions` for each call, so `conflict` and `registerAll` become quadratic over a small fixed table, which is fine. Elsewhere, `WindowManager::perform` needs cases for every new action so the switch stays exhaustive. The HUD can also reuse moveLeft and moveRight for buttons.

Tests should pin the new count of twenty-six and the raw-name order. They should check the group titles and that the groups flatten to the table order. The registered count with an empty store should be the action count plus three for jump's extra digits. `conflict(defaultBinding(a), a)` should return nothing for every action. I also want a case where a custom binding takes a new action's default: that action must not register, and `conflict` must not name it.